When someone enters a battle result wrongly during the battle phase, there is no way to go back. Before any battle of the round is entered, the campaign should be saved automatically, so that a mistake can be undone by loading that save. This save should be silent unless it fails.

Right now the save dialogue module offers writeAutosave, whose success the battle menu announces, and a named save dialogue. Neither one gives a quiet snapshot taken before the battles are entered. In calculateRound, battles are detected and then runBattlePhase starts, so a wrong loss entry becomes final. I want a fixed file name, kRestorePointName ("gefechtsbeginn.txt"), written through saveCampaign. On success it shows nothing. On failure it clears the screen and calls showSaveFailure, and the battle phase goes on either way. The header comment promises a pause after the error, so I need to check that showSaveFailure really pauses. If it does not, I must add a pause here. I don't reuse writeAutosave because it pauses and reports, and its file stands for something else.

calculateRound should write the restore point only when state.kampfz is nonzero and no load was requested. After a load, the loaded file already serves as the restore point. A test should check that the file exists with the campaign state from before the battles, that no output appears on success, and that the error is shown when the write fails.